The browser and SDL glyph caches each carry their own copy of the hash for the (character, cell_w, cell_h, full_w) key, and the copies have drifted. The SDL copy shifts a size_t left by 40, which breaks wherever size_t is 32 bits wide. I want one key type and hash that both caches use, so the fixed version is the only one.

Right now this cache keys glyphs_ on a std::tuple<char32_t, int, int, int> with a private KeyHash. That hash mixes the four fields in std::uint64_t and folds the high half into the low, because size_t is 32 bits in the browser. The SDL cache builds the same tuple key but hashes it directly in size_t, and the shift by 40 is only valid when size_t is 64 bits. Patching the SDL copy would leave two hashes to keep in step. Instead I'll put a GlyphKey alias and a GlyphKeyHash into the shared header, next to the GlyphCache declaration and make_glyph_cache. GlyphKeyHash takes the 64-bit mixing and fold from this file.

Both caches then build a GlyphKey and key their unordered_map on GlyphKeyHash. The header already includes cstdint, so it needs tuple added. Both .cpp files can drop their tuple include, and this file can also drop cstdint, though I'll check that it still gets the fixed-width types through the header. A test should pin down that repeated lookups for the same key return the cached entry. It should also check that keys differing only in full_w, or only in a cell dimension, get separate entries. Ideally it builds the hash where size_t is 32 bits.